The database and password test sources, and the test servers that seed them, do not follow the project's formatting style. Some write references as `Type& name` and others as `Type &name`. Empty test fixture classes spread their braces over two lines. Several statements run past the line length the rest of the code keeps to. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The files should be brought in line with the project style, with no change to what any test does or checks.

In the query-log test, references are written with the ampersand on the type: `const QString& line` in the log-sink lambdas, `DbContext& s` in the insert and run lambdas, and `const QString& line = lines.first()`. The fixture `QueryLogTest` is an empty class whose braces sit on two separate lines. The seeding call in `AFailedPasswordUpdateLeavesNoSecretInTheLog` chains `.ok` straight onto the closing of a multi-line lambda passed to `database.run`, all inside `ASSERT_TRUE`. The password test has the same habits: the `Attempt` struct, the `login` helper and the two empty fixtures. The seeding code in the test servers carries long `QStringLiteral` assignments and long `db.exec` argument lists that overrun the line limit. Elsewhere the code already writes `DbContext &db` and `const QVariantList &values`, so the style is mixed rather than simply wrong.

The cause is that these files do not match what the formatter produces. I don't want to hand-fix a few spots, because the next formatter run would undo or extend that work. I'll format every affected file the same way: ampersand and asterisk bound to the name, empty class bodies collapsed to `{}`, long assignments broken after the `=`, and over-long argument lists wrapped.

The awkward case is the chained `database.run(...).ok` inside `ASSERT_TRUE` and `EXPECT_TRUE`. The formatter breaks it so that `database` sits on its own line or right after the opening parenthesis, `.run(` on the next, and `.ok` on a line of its own. That looks heavier than before, but it is what the style yields. Fighting it with a local hand layout would just reintroduce a formatter diff, so I accept it. I could pull the result into a named variable first, but that changes code, not layout, and I want this work to stay purely cosmetic.

I need to be careful that nothing semantic moves. The query-log test checks that the logged line contains the exact `statement` text. So the string literal concatenation must keep the same pieces in the same order, and it must not gain or lose a space at the join. The same holds for the user-insert statements in the test servers, where the literal is only re-indented. Lambda capture lists, bound values and assertion messages must stay as they are. The test names, including the long `FailingStatementIsLoggedWithItsNumbersButNoTextOrPassword`, must not be touched.

No new test is called for. What pins this down is that the existing suites compile and behave the same. That includes the failing-statement log check and the password-rehash flow. Running the formatter again over these files should also produce no further changes. Other test files probably have the same style drift, so they still need a look.